The conversion module carries helpers that nothing in the plugin appears to reach any more: a second, method-numbered variant of the radian scaling, a float version of it, millisecond/second converters, and a lookup of conversion names by numeric code. They drag in a display-strings dependency and keep paths alive that nobody exercises or tests, including a "method 2" scaling whose output range is not -pi..pi. I'd like this dead weight gone so the module holds only the conversions the plugin actually performs. Their current behaviour should stay exactly as it is.

Today this file offers two data2radians functions. The one taking only the datahandler pointer is what the processing uses. The other takes an int method and switches between four schemes. Method 1 is the nijdam intensity scaling to -kPi15..kPi15. Method 2 is an asin(sin(x)) fold that lifts negative results by kTwoPi15. Method 3 is a linear min/max stretch using float copies of getmin/getmax. Method 4 multiplies by kPi15 and divides by 2048. Alongside these sit float2radians, msec2sec, sec2msec and getconversionname, which maps codes 40–45 to labels. The only reason io/display_funcs.h is included is displayFuncs().getScale2RadString in the method variant.

The need is maintenance, not a behaviour fix. These entry points probably have no callers left, and they keep odd code alive. Method 3 divides by mx - mn, which is zero on a constant image. Method 2 does not land in the -pi..pi range its log line announces. Rather than repairing paths nobody runs, I remove them. The surrounding work points the same way: writeacquisitionparamsfile goes from another module, and execute() is reworked to catch exceptions. So trimming unreachable surface is the theme here.

I considered keeping the method overload and just guarding the zero range. That would mean choosing and testing semantics for schemes with no consumer, and it keeps the display_funcs dependency. Deleting is smaller and honest. If a caller turns up, it fails to compile instead of silently picking a different overload. Because the surviving data2radians has a different arity, any leftover two-argument call becomes a compile error, not a quiet behaviour change. I still need to grep the whole project before deleting: for the two-argument form, for float2radians, msec2sec, sec2msec and getconversionname, including any host-side name lookup that might feed codes 40–45 through it.

Other things need to follow. The header that declares these functions probably lists them, and those declarations should go with them. Once getScale2RadString has no users, displayFuncs may be removable entirely, but that needs a look. kPi15 and kTwoPi15 are still used by the remaining code or elsewhere, most likely, so I leave the constants alone unless nothing else references them. The cmath includes may still be needed by data2radians and data2hertz, so I won't touch them blindly. The single-argument data2radians, data2hertz, convertcomplexnotation and getdatafromfile stay unchanged.

A test should pin down that the single-argument data2radians still scales a known input into -pi..pi and logs its summaries as before. It should also check that data2hertz and convertcomplexnotation produce the same outputs on a small fixture. A build of the whole project is the real check that no caller of the removed functions remains.